Message boxes (information, information with detail, and yes/no questions) open over the active window. Where that window lies partly off screen or behind a panel, a box can land where the user cannot see it or reach its buttons. A modal prompt the operator cannot find blocks the till. Every message box should be centred on the part of its parent window that can actually be seen. What each box says and returns should not change.

Today the QtMessages file shows boxes in two ways. info and ask go through the static helpers QMessageBox::information and QMessageBox::question. infoWithDetail builds a QMessageBox itself with QApplication::activeWindow() as parent and calls exec(). In every case Qt places the box by itself, relative to the whole parent geometry. It takes no account of how much of the parent is on screen. So the static helpers give me no point to step in before the box is shown. I need each box built as an object, then placed, then run.

The window-frame header seems to offer centreOnVisibleParent, which I take to centre a widget on the visible part of its parent. I'll add one small local exec in an anonymous namespace that calls it and then box.exec(). All three entry points go through it, so no box can skip the placement.

For ask, the static call took the default button as an argument. I'll set it with setDefaultButton and keep the same choice: Yes when preset is Preset::Yes, otherwise No. The result is still compared to QMessageBox::Yes. Title, icon, buttons and parent all stay as they are.

A test should open a box over a parent that is only partly visible. It should check that the box is centred on the visible part, not on the whole window.